The Shift record of a 班次 (opened with a float, closed with the counted drawer) lives in the shift book's database header. So anything that only wants to read or print a shift has to pull in the ledger database. Shift should sit with the shift figures and cash types, where plain takings code can use it without the database layer.

Today this header declares Shift itself, next to the class that opens and closes shifts. It also includes the ledger database and the money header from the ledger directory. Shift is plain data: Fen amounts, operator names, timestamps and a list of MethodTakings. Its isOpen test only checks whether closedAt is valid. None of that needs the database. The same split is happening for the member types, which are moving into a payments area alongside money. So I am moving Shift, with its fields unchanged, into the shift cash header, next to ShiftFigures. That header will include payments/money.h for Fen. This header already includes takings/shift_cash.h, so users of the shift book still see Shift.

Here I only swap the money include to payments/money.h, and I keep the ledger database include for the class. Other sources that include ledger/money.h need a look, to find any that still use the old path. A test should build a Shift from only the shift cash header and check that isOpen is true until closedAt is set. It should also check that a closed shift reloaded from the database keeps its stored expected, counted and difference figures.